The preferences cache is keyed only by the domain name. When the device root changes, reading a domain still returns whatever was cached from the old root instead of what is on disk under the new root. Tests have to clear the domain in their setup so stale values from another root don't leak in. Each device root should be its own preference store. Switching roots should show that root's file, or nothing if it has none. Switching back should show the original values again, with no manual synchronise needed.

Today copyDomain turns the CFString into a domain name, asks preferencesFilePath for the file, then looks up the cache by the domain name alone. setPreferenceValue writes the file and stores the new dictionary under appID. CFPreferencesAppSynchronize erases the entry by domain name. Nothing in the key reflects which device root the path was resolved against. So after setDeviceRoot points elsewhere, the old root's dictionary keeps being served. The Preferences test fixture currently works around this by synchronising in SetUp.

The cache key should be something that already differs per root. The resolved file is the natural choice, because preferencesFilePath already folds in the current root. I'll canonicalise it with realPath from foundation/device_root.h, so different spellings of the same location, such as symlinked temp directories, share one entry. I'll compute that in copyDomain after the empty-path check. I pass the un-canonicalised path to readPropertyListFile as before. The "nil: no file or no dictionary" entries now also live per file, which is what we want: a root with no preferences caches nil for its own path only. I considered clearing the whole cache inside setDeviceRoot instead. That couples two units and discards valid entries for the root we return to, whereas keying by file makes each root's entry stay valid on its own.

Every place that touches the cache has to use the same key. setPreferenceValue should store under realPath(path). CFPreferencesAppSynchronize must erase by the resolved file too. I'll move that into a small helper in the host namespace that resolves the path and erases it. If the name isn't a string or the path is empty, it returns early. The CF entry point then becomes a one-line call and still returns true. I need to check that realPath behaves sensibly for a file that does not exist yet, since a domain may have no file. I also need to check that it gives the same result before and after the file is written, so a cache entry stored by setPreferenceValue is found by a later copyDomain.

The test fixture's SetUp override can go. A new test should write a domain under the current root and see its three keys. It then switches to a fresh mkdtemp root and expects no keys. Finally it switches back and expects the three keys again, cleaning up the temporary directory afterwards.